Styled (dotted) lines on accelerated drivers are drawn in software even where the driver has line-stipple entries. Route them through those entries and keep the cached stipple in step. Also make the driver's two further colour primitives reachable, falling back cleanly when a driver lacks them.

Today the accelerator's only remembered state is the clip, and ACCEL_forgetClip is what makes it go out again before the next accelerated call. I am about to send the line style and its position through kSetLineStipple and kSetLineStippleCount. I will cache what was last sent in the family state (stipple, stipplePosition) so a run of styled lines does not resend it. That cache goes stale exactly when the clip does, for example after another context or a direct-access bracket touches the hardware. So rather than add a second "forget" call that callers could miss, I will have the existing one also invalidate the stipple, probably by setting it to -1, and widen its comment to say so. The software line in a non-zero write mode moves lineStylePos without the accelerator seeing it. The cache comparison covers that, and the next accelerated line resends the count.

Separately, drivers flagged 40h have two more colour primitives, taking four and five arguments. I will declare wrappers that prepend the current colour and pass the caller's arguments unchanged. They return 1 when the driver took the call and 0 when it has no entry, so callers can fall back to software. Tests should pin down the following. The stipple is sent once and not repeated. The count is resent after a software line, with the accumulated pixel position. A forget forces both out again. And a missing extra entry yields 0.